Loading a large, deeply nested shader section can crash the host. The graphics driver's shader compiler recurses once per nesting level, and with the usual 8 MiB stack limit a section as big as the shader reader accepts overflows the stack. The host should compile such shaders without crashing, so legitimate large inputs work.

Right now main sets stdout to line buffering and then goes straight to glfwInit and the ScriptHost. It leaves the process stack limit as inherited, typically 8 MiB. The driver's compiler uses one stack frame per nesting level, so a deep expression in a maximally sized section runs out of stack. Moving compilation to a thread with a bigger stack would mean reworking where GL calls happen, and GL contexts are tied to threads. Capping nesting depth in the reader would reject valid input. On Linux the main thread's stack grows on demand up to whatever RLIMIT_STACK is when it grows, and the kernel reserves at least 128 MiB below the mapped libraries. So raising the soft limit early in main is enough.

I aim for 120 MiB, staying under that 128 MiB gap. If getrlimit fails, or the soft limit is already infinite or at least that large, I leave it alone. Otherwise I raise the soft limit to the target, clamped to the hard limit when that is lower. I ignore a failing setrlimit, since that is no worse than today. A test should compile a deeply nested section of the largest accepted size and check that it does not crash.